Some LIS close their MLLP connection after every acknowledgement. When that close lands just as our next message goes out on the old connection, the message is lost unanswered and reported as a failure. Such a message should be delivered anyway, without a spurious failure.

Today `exchange` calls `drop_stale_connection`, reuses `fd_` if it is still open, and sends and waits for the ACK on it. Checking for staleness before sending cannot catch a close that races with the send. When it happens, either `send` errors or `recv` returns 0 before a single byte arrives. Both paths end in `fail`, which closes the connection, and the message is reported as failed even though the LIS never saw it.

I'll move the body into an `attempt` helper and record, in `closed_unanswered_`, whether the connection died with nothing received: on a send error, or on a close while `received_` is empty. `exchange` then resends once on a new connection, keeping the same control ID and deadline, and only if the connection was reused. A fresh connection that closes unanswered is a real failure, so I won't retry it. Half an ACK is never retried. The header comment needs updating. The delivery test should use a listener that closes each connection after one message and still get all ten accepted.